The decoder tests compute a per-frame checksum the same way in two test files, and each file has its own copy of the hashing code. The two copies should become one so they cannot drift apart. Two device-log tests are also brittle. They assert the exact sequence of calls the link makes while it opens the device: the open, bit mode, USB parameters and timeouts. Any change to how the link configures the device then breaks tests that only mean to check reads and the reconnect. Those tests should pin down only what they are about: the reads, and the close between them.

Right now `Decoding::checksum()` in this test file hashes the decoder's cell history followed by the picture's pixels. It uses an FNV-style mix seeded with 1469598103934665603 and multiplied by 1099511628211. Another test file has a free function `frameChecksum(history, picture)` that does the same thing, with a slightly different loop counter type over the pixels. Two copies of this hash invite quiet divergence. If one side changes what it mixes in, checksums from different tests stop being comparable, and nobody would notice. I'll put the function in a shared header and have both files call it. In this file `checksum()` just forwards `decoder.cellHistory()` and `picture` to it. The other file drops its local definition and includes the same header.

The second problem is the log assertions. `streamFileDecodesAsFromMemory` checks `log[0]` through `log[3]` literally: the `FT_OpenEx` with description KESTRAVU, `FT_SetBitMode`, `FT_SetUSBParameters` with in=100, and `FT_SetTimeouts` at 3000. It then assumes the reads start at index 4. `reopenContinuesTheStream` slices `log[4..12)` and compares it against eight lines. Most of those lines are the open sequence of the second handle, including a doubled `FT_SetUSBParameters`. None of this is what either test is about. The first test wants to know that every read logs what it brought and that the byte counts add up. The second wants to know that a read on handle 1 is followed by a close and then a read on handle 2. The open sequence belongs to the link, and it is probably covered by link-level tests elsewhere. That still needs a look before I rely on it.

For the first test, I'll find the first line starting with "FT_Read " and begin the accumulation loop there instead of at a fixed 4. The size guard becomes `log.size() > firstRead + 2`. I might be tempted to keep a loose check on the open lines, such as requiring an `FT_OpenEx` somewhere before the reads. That would still tie this test to the link's call names, so I leave it out. The loop's `i + 1 < log.size()` bound stays as it is, so the last line is still excluded from the read accounting. The rest of the test presumably handles that line, and I'm not changing it.

Edge cases: if no read line exists at all, `firstRead` equals `log.size()`, the size check fails, and the test reports rather than indexes out of range. If some non-read line appears between reads, the existing `CHECK_EQ` on the prefix still catches it and breaks. That is the behaviour I want, because only the open calls should be exempt, not anything interleaved with reads.

For the reopen test, I'll filter the log down to lines starting with "FT_Read " or "FT_Close ". Then I require at least three and compare the first three against the handle-1 read of 32 bytes, the close of handle 1, and the handle-2 read of 64 bytes. Handles and counts stay pinned, so the test still proves that the reader closed and reopened and then asked for the rest of the stream. It no longer cares how many configuration calls the new open makes.

What the tests should pin down afterwards: the checksums stay bit-for-bit the same as before, since the hash and its inputs are identical and only moved. The existing cross-checks between in-memory and via-link decoding keep passing. The log tests still fail if a read reports the wrong count or if the close-and-reopen order changes.